Clicking South's face at the table does nothing today, though the other seats show their details; it should open the player's own profile. Separately, renaming a computer personality in the editor leaves its taunts and recorded taunt sounds under the old name, so the renamed character falls silent. Both should just work.

Today `ShowPlayerDetails` returns unless `IsComputerSeat(seat)` holds and both skins and scene exist, so South never gets anything. A taken-over seat also returns. I will check the seat range myself instead of leaning on `IsComputerSeat`, keep the taken-over guard, and send South to `ShowProfileDialog`, since South's details are the player's own profile. The skins and scene check moves after the South branch because the profile window does not need the scene. It still gets `m_view.Skins()` through its constructor, so I should check how it copes with a null pointer. The tutorial should not open the profile when South's face is clicked. That is probably decided by the click handling that calls this function, and I need to confirm it. A test clicks the centre of South's face box with the tutorial step at 0 and at 1, and expects the "Player profile information for Tester" window only at 0.

For the renaming bug, `frmEditPers` has no sound manager. I will pass `m_view.Sounds()` so that a save under a new name can copy the taunt lines in Taunts.txt, and any matching .wav files, to the new name. The view's sounds may be null, so the editor must tolerate that. A test renames North to "Hugo B" and checks that all four "Hugo_B" taunt keys match the old ones, and that only the remark which had a sound gets a copied .wav.